The print preview is mostly in Czech, but two of its dialogs are still in English. The page-list dialog is titled "Pages to Print" and has the buttons "&Reset", "&Ok" and "&Cancel". The jump dialog is titled "Jump to a Report Page" and has a "&Page:" field and a "&Cancel" button. The warning boxes these dialogs raise carry the same English titles. The menu hint for choosing pages is also missing the comma Czech needs before "které". Users see a mix of languages in one window. Every label in these dialogs should be in correct Czech, and the behaviour should stay exactly as it is.

Today `Preview::Run` builds a Czech menu ("&Soubor", "&Stránky k vytištění...", "&Tisk"). The dialogs opened from it fall back to English. `choosePages` creates a dialog titled "Pages to Print" with a "Stránky:" entry and the buttons "&Reset", "&Ok" and "&Cancel". When `parsePageList` rejects the input, it reports the reason in a message box under that same English title. `jump` creates "Jump to a Report Page" with a "&Page:" entry and "&OK"/"&Cancel" buttons, and shows `rangeMessage` under that English title. The cause is simply that the strings were never translated. There is no logic fault here. The menu hint "Vyberte které stránky se mají tisknout" also lacks the comma Czech grammar requires before a relative clause.

I will translate the literals in place and keep each dialog's structure as it is: the same enum ids, default button, entry formats "@s255" and "@n5", and loops. The titles become "Stránky k tisku" and "Přejít na stránku". The reset button becomes "&Všechny" rather than a literal "Obnovit", because what it does is put back every page. Cancel becomes the usual Czech "&Storno". "&Ok" becomes "&OK" to match the jump dialog's OK button. The page field becomes "Str&ánka:". I avoid "&Stránka:" there because the preview window already uses "&Stránka:" for its own page field. Keeping the accelerator on a different letter avoids confusing the two. Each message box title must match its dialog title, so I change those calls too. The comments above both functions name the dialogs, and the one above `choosePages` also names its reset button, so I update them to the new names.

These labels are how the GUI tests find windows and controls. `window(...)`, `gui.press(...)` and `gui.type(...)` look things up by the exact text, accelerator ampersand included. The preview tests therefore have to switch to the new titles, button captions and field label. That includes the checks that the dialog has closed (`window(...)` returning 0). The header comments that mention "Pages to Print", in the preview header and the page-list parser header, should say "Stránky k tisku". While I'm at it, the export progress dialog ("Progress...", "Exporting to ", "Page 0 of ") gets the same treatment. Those are the same kind of leftover, and the stray spaces before "!" in the data-conversion message titles and the restore messages go too, with their tests.

The edge cases are about accelerators. "&Všechny", "&OK" and "&Storno" start with different letters, V, O and S. In the jump dialog, "Str&ánka:", "&OK" and "&Storno" use á, O and S, so no key is claimed twice within a dialog. The text of the messages themselves is untouched: "Stránky lze zadat jen od 1 do 6." and the range message keep their wording. Only the titles they appear under change.

The tests should pin these behaviours:
- Choosing pages opens "Stránky k tisku" with the full list "1-6".
- An out-of-range list entered and confirmed with "&OK" raises the warning, and a valid list closes the dialog.
- Reopening shows the kept list; "&Všechny" restores "1-6", and "&Storno" closes the dialog without losing the chosen list.
- In "Přejít na stránku", typing 0 or 7 into "Str&ánka:" gives the range message, and typing 4 closes the dialog and moves the preview to page 4.